Our own colours should reach every control, whichever classes a desktop theme colours on its own, and the tooltips too. Today UseStyleColours relies on a fixed list of control classes, so a class the theme colours that is missing from it keeps the theme's look. Qt's GTK theme (GNOME's palette since Qt 6.5) shows this as grey edit boxes and a different window colour under the skin. The behaviour needs a test.

UseStyleColours takes the style's standardPalette and sets it as the application palette. It then walks a hard-coded list of class names, from QToolButton to QLineEdit, calling setPalette for each, and ends with QToolTip::setPalette. That list only guesses which classes a platform theme gives a palette of their own. Any class it misses would keep the theme's colours, and the list has to follow Qt's internals by hand. As I understand it, setting the application palette already drops the palettes a theme gave single classes, so the loop can go. The tooltips keep a palette of their own, so that call stays. I also need to add a short note in the implementation saying why.

The header comment says the function covers "every kind of control a platform theme may colour on its own". That wording fits the old list. I am rewording it to name the application, every kind of control and the tooltips.

A test should give the application, QLineEdit, QLabel and the tooltips a themed palette first. Then, after UseStyleColours, it should check that a plain widget, a line edit and a label show the standard Window, Base and Text colours, and that the tooltips' ToolTipBase matches the standard one. At the end it should restore the earlier palettes so other tests are not affected.